The main window's menu commands (Apri, Salva dati, Salva file intero, Configura, Parametri Porta, Cronometro), the header's configure button, the panel's chrono button and the two close notifications are handed to it as std::function callbacks. Each call site needs an "if set" guard, and unset ones silently do nothing. The window should announce these requests in the usual Qt way, so the program can connect to them and any number of listeners can react. Behaviour must stay the same: opening is still refused during an acquisition, and close still runs its stop-and-save step before recording is switched off.

Right now Frm_main carries eight public std::function members: apri, salva_dati, salva_file_intero, mostra_impostazioni, mostra_porta, mostra_cronometro, prima_di_chiudere and scarica_finestre. Every menu action that calls one of them, the command panel's mostra_cronometro hook and the header's su_configura wrap a lambda that checks whether the member is set before calling it. closeEvent does the same for prima_di_chiudere and then, guarded by chiusa_, for scarica_finestre. Programma assigns lambdas into these members. So the main window depends on an outside object filling in fields, and that wiring is easy to forget without any sign that it is missing.

I'll make these Qt signals. Most menu actions can then be connected straight to the signal with no lambda. Apri stays a lambda because it must not fire while s_.acquisizione_in_corso. The panel and header hooks, which are still std::function on those children, become lambdas that emit. In closeEvent the order matters: prima_di_chiudere has to be emitted before the Memo button is turned off, because the program's slot stops the acquisition and saves it while the window is still whole. Since the connection is direct, the emit runs synchronously and the order is kept. I'm renaming scarica_finestre to chiusa because a signal should say what happened, not what the listener does. Programma still has a method called scarica_finestre and can connect to it directly. I'll also update the header comment, and while I'm touching the includes I'll point the servizi header at analysis and drop <functional>.

In Programma every assignment becomes a connect. The receivers (mnuFileApri_Click and the others) have to be usable as slots or be wrapped in lambdas. A test should check three things: Apri emits nothing during an acquisition, closing emits prima_di_chiudere before recording is switched off, and chiusa fires only once even if closeEvent runs twice.